When the driver runs under a leak checker, the full-form path strings it builds for its commands show up as leaks. This happens for the sort inputs, the work and index files, the --readcfg/--writecfg file and the --remove target. Only --copy avoids the report, and only because copy_file keeps its own two arguments reachable. That is the wrong place for it: the strings belong to the driver and live until the process ends. I want every command's path operands kept reachable by the driver itself, so leak reports stay clean and the copy routine no longer cares about its callers' memory.

Today each command handler turns its arguments into full paths with gen_fullpath, which probably allocates, and then drops the pointer. run_sort keeps input, work and index only as locals. --readcfg/--writecfg passes its path straight into gen_fopen, and --remove passes its path straight into gen_remove. Nothing frees these strings, which is fine for a process that exits soon after. But once the call returns, nothing refers to them, so a leak checker counts them. The only exception is --copy, because copy_file stores source and destination in its own static g_operands[2]. That lets a library routine know about how the driver handles memory, and it covers one command out of several.

I'll move the holder into the driver: a static g_operands of three slots, since run_sort needs the most operands with three paths. A small helper, operand(slot, arg), calls gen_fullpath, stores the result in the slot and returns it. Every site that now calls gen_fullpath directly will go through it. That way the handlers read the same as before, and no caller can forget to keep its pointer. Freeing the strings at exit would also quiet the checker, but it adds cleanup to every return path for memory the process gives back anyway. Keeping them reachable matches what copy_file already did. In the other file, copy_file's g_operands and the two stores into it go away together with this.

Slots get reused across commands, and that is safe because dispatch returns after the first command it matches. If run_sort or dispatch were ever entered twice in one process, a slot would be overwritten and the earlier string would show up as a leak again. I should check whether that can happen. A test should run each command (each sort kind, --copy, --readcfg, --writecfg and --remove) under a leak checker, expect no definitely-lost blocks, and confirm each command still acts on the right full paths.